FinanceScreen's header mixes two naming styles. Private data members and several methods start with a leading underscore, including public ones that tests and other code call, such as the transaction reload, the add-transaction dialog and the static content width helper. Meanwhile the neighbouring static helpers addButtonText and kindOfTab have no prefix. The underscore makes public entry points look private and clashes with the style the other screens are moving to. The wanted outcome is the project's member naming convention applied throughout this class, with no change in how the finance screen behaves.

Right now FinanceScreen marks almost everything with a leading underscore. That includes the private widgets and layout pointers (_tabs, _body, _column, _stack, _lists, _addButton and the rest), the TaskScope and the CashBookController pointer, and the private helpers like _refresh, _applyWidth, _placeAddButton and the two builders. It also covers three public members: _loadTransactions, _showAddTransactionDialog and the static _contentMaxWidth. Beside them, addButtonText and kindOfTab carry no prefix. The result is that a reader cannot tell from a name whether something is part of the class's surface or an internal detail. SettingsScreen and DailySalesReportScreen have the same pattern and are getting the same treatment, so this class should match.

The convention I'm settling on is a trailing underscore for data members and plain lowerCamel names for all methods, public or private. This works well with the accessors the header already has for tests. controller() returns controller_, tabBar() returns tabs_, addButton() returns addButton_, and contentColumn() returns column_. Each accessor name stays distinct from its field without any prefix on the method. I considered dropping the underscore on fields entirely, but then controller, column and totals would collide with the accessors and with the local variables the constructor already uses. Those locals include a QVBoxLayout named column and a QBoxLayout named totals that is stored into the field. A trailing underscore keeps those pairs apart without renaming the locals.

This is a pure rename, so nothing about loading, the latest-reload-wins behaviour, the tab handling or the width cap should change. The one thing I want to check is name hiding. Private methods called refresh, applyWidth and placeAddButton could shadow or collide with something on ShellTabScreen or QWidget that the old underscored names never touched. I need to look at the base class before settling on refresh. The defaults stay the same: listsBuiltFor_ still starts at 0, and the pointers still start as nullptr.

Every use has to follow in the source file. That means the constructor's initializer for controller_, the reload button's lambda that calls loadTransactions, and every place the tab bar, body, column and totals are built and stored. Anything outside the class that calls the three public methods needs updating too. The shell probably calls loadTransactions or showAddTransactionDialog, and tests probably call contentMaxWidth directly. A project-wide search for the old underscored names will find the remaining callers. SettingsScreen's contentMaxWidth, and the DailySalesReportScreen fields and controller type, are being renamed alongside, so their call sites need the same sweep.

For tests, the existing finance screen tests should pass unchanged in meaning once they call the new names. The things worth pinning down are contentMaxWidth for a few window widths, addButtonText and kindOfTab for both tab indices, and the accessors still returning the live widgets. If all of that still compiles and holds, the rename has not disturbed behaviour.